The receipt-settings editor and its entry procedures, EditReceiptSettings and TestReceiptPrinter, currently find printers on their own, apparently through some program-wide state, instead of being told which printer connections to use. This makes their tests depend on whatever devices the program or machine happens to have. The same applies to the kitchen-printer editor and the back-office sync. I want the printer connections passed in by the caller, so each test can supply an empty, sandboxed device tree. The tests should then run without reaching real hardware, and should keep asserting the same messages and stored rows.

Today the receipt-settings tests build the form through the fixture's generic helpers and call EditReceiptSettings(Store()) and TestReceiptPrinter(Store()) with the store alone. Nothing in the test fixes which printer devices the editor can see, so the device list probably comes from state shared across the program. That is the problem: a test run can pick up real or leftover devices, and the outcome depends on the machine. The back-office sync has the same shape. It works through free functions like StartBackOfficeSync, SetBackOfficePost and BackOfficeSyncManager(), which holds shared state.

The wider refactor gives these components their dependencies through constructors and parameters. TfrmReceiptSettingsEditor and TfrmKitchenPrinterEditor take the store plus a TPrinterConnections. The entry procedures take the connections as a second argument. The back-office sync becomes a TBackOfficeLink object built from the store, the printers and a post function. In this test file my part is narrow. The fixture holds a const TPrinterConnections FPrinters initialised from SandboxPrinters(), which comes from a new uPrinterSandbox.h and stands for the program's empty device tree. FPrinters is passed wherever the editor or an entry procedure is built. The generic Show path cannot supply a second constructor argument, so I add an Open() helper that shows a TfrmReceiptSettingsEditor built with Store() and FPrinters. Tests that already call Open() then pick up the sandbox without further edits. I still need to check whether the base template declares an Open that this one hides or replaces.

I could instead keep a global printer registry and reset it in SetUp and TearDown. I reject that because it keeps the hidden coupling the refactor removes, and parallel or nested fixtures would interfere with each other. Passing a value makes the dependency visible in every call.

The edge cases are what the sandbox leaves out. The network path in TestReceiptPrinter must still reach the local TCP listener and report "Test receipt printed.". A closed port must still fail, with the port number in the message. So the sandbox should hide attached USB or serial devices without blocking ordinary sockets; I need to confirm that in SandboxPrinters. Member order matters too. FPrinters is declared after the helpers that use it, which is fine for member functions. The kitchen, untouched-text and back-office fixtures need the same treatment, and the preferences editor now takes the back-office link and peer presence. The assertions stay as they are: the close-only run returns false, a save and then a failed validation still returns true, the message texts match, and the stored printer rows are unchanged. Only the way the dependency arrives changes.